Every dataset descendant carries its own copy of the switch that picks which record buffer fields read and write for the current state. The copies are already drifting apart. The framework should answer the common states in one place, so descendants supply only the buffers they keep themselves, such as key, filter or block records.

Today MemoryDataSet::RecordBufferForState switches on State(). It returns ActiveBuffer() for browse, edit, insert and new-value, CalcBuffer() for the calc states, its key or filter record for dsSetKey and dsFilter, and nullptr otherwise. TttBDEDataset has a near-identical private recordBufferForState, differing in how it keeps keys and filters and in also answering a block record, plus a public wrapper. The shared half belongs in TDataSet, next to ActiveBuffer and CalcBuffer. So I'm making RecordBufferForState a non-virtual TDataSet method that handles those common states and otherwise asks a virtual OwnStateBuffer(state), which defaults to nullptr.

Keeping the common cases non-virtual stops descendants from getting them wrong. MemoryDataSet overrides OwnStateBuffer with its key and filter cases, and the BDE dataset does the same. The BDE dataset's callers, and its now-redundant wrappers, need to move to the base method. Tests should pin that dsSetKey and dsFilter still reach each descendant's buffer, and that unhandled states still yield nullptr.